An "ftps://" connection to a server whose certificate no known authority vouches for just fails with the invalid-CA error, and the user has no way to accept it. The user should be shown the certificate and be able to trust it for this run. After that, only that key is accepted for the server.

Right now, for the certificate, a Connection keeps only caFile and caPath, and prepare always sets CURLOPT_SSL_VERIFYPEER to 1. Nothing watches the handshake, so when a connect fails there is no certificate to offer. I want each TLS connection to carry two things: an optional PeerCheck that sees every handshake through the SSL_CTX hook, and a pinnedKey string ("sha256//...") holding the key trusted for this run. When a key is pinned, I turn peer verification off and pass the key as CURLOPT_PINNEDPUBLICKEY instead. Host checking stays at 2, so the name is still checked.

There are a few edge cases. If the TLS library has no SSL_CTX hook, the setopt fails and is ignored; nothing can be offered, but the checks stay the same. If a data connection shows a wrong key, libcurl reports it as a garbled control reply, so perform must map that case back to the invalid-CA error. A certificate is offered for trust only while no key is pinned, which means a changed key is refused rather than offered. Tests should cover these cases:
- The first connect offers the certificate.
- After trusting it, the connect succeeds.
- A different key is refused with no offer.
- A data connection showing another key reports the invalid-CA error.